Copying a file or folder with copyFileOrFolder has three gaps. A source text that ends in "/" should name a folder, so a file named that way must be reported as not copied ("Not a directory") rather than copied as the file. A copy should take the size its source had when it was opened: a size-0 file whose content never ends should arrive empty at once, and a file that holds less than its stated size should be reported as not copied and leave nothing behind. And a copied folder should keep its source's permission bits, with the umask applied and owner write always allowed, so private folders stay private.

Today a file copy seems to read its source until end of file, and a folder copy seems to create the destination folder with default permissions. Other parts of the project are moving toward treating a final "/" as naming a folder; the probe test now expects "Lib/C3.wav/" to be missing where it used to say the final "/" is dropped from the text. So the copy should agree. A file reached through such a text should fail the way the system's lookup fails, with "Not a directory", and count as one entry not copied.

The read-until-end approach breaks on kernel pseudo-files. Something like /proc/self/status stats at size 0 yet yields content when read, and other files may produce content with no end, so a copy could hang or grow without bound. Files under /sys can do the opposite: report a size larger than what they actually hold. I want the size taken from the open descriptor to be the contract. Read exactly that many bytes: zero means an empty file that is finished at once. If the source ends early, the copy fails with its own reason, probably a named constant such as platform::kShorterReason that the test can compare against, and the partial destination is removed. Trusting the stat size rather than reading to the end is what keeps a growing or endless source from holding the copy up. It also makes a short read an error rather than a quiet truncation.

For folders, a file copy already carries its source's mode through the umask, so folders should match. A folder made with default bits turns a 0700 source into something group- and world-readable. I'll create each folder with the source's permission bits under the umask. I'll add owner write, because the copy must place entries inside the folder. A 0555 source therefore becomes 0755 under a 022 umask, not a folder the copy itself cannot fill. Whether owner write is added at creation or the mode is set after the contents land still needs a decision. Adding it up front is simpler and matches the stated rule that the owner may always write into the copy.

The tests pin these down. EntryThatIsALinkIsFollowed gains a copy of "C3.wav/" expecting notCopied 1 and "Not a directory", and the resulting tree must not change. A new test copies /proc/self/status: it first asserts that the stat size is 0, then expects copied 1 and an empty "status". It then uses /sys/devices/system/cpu/online, but skips if that file is missing or does not hold less than its size, since machines differ. Where it runs, it expects notCopied 1, the shorter-file reason, and a tree holding only "status", which shows no leftover partial file.

The folder test builds Private (0700) holding key (0600), Group (0750) and ReadOnly (0555). It sets the umask to 022 around the copy, restores it afterwards, and checks every mode plus that b.wav was copied into the formerly read-only folder. The chmod of Private comes last, and all the fixtures are written before any chmod.

Separately, AsAnotherUser binds the pair from c.make into structured bindings and then captures source inside a lambda. Capturing structured bindings is not accepted by every compiler under C++17, so I'll hold the pair and take references to its two members instead.